Several window tests that need working NFC-e emission (the sale emission test and the history tab test, among others) each repeat the same setup: insert a SP test-environment fiscal_settings row, write the test A1 issuer profile, and store its password in secure storage. This duplication is error-prone and should be one shared test helper.

Today the SaleEmissionTest fixture inserts the fiscal_settings row by hand: SP, ambiente 2, serie 1, next_number 1, enabled. It then calls nfce_testing::writeIssuerProfile with testA1() and writes testA1Password() under FiscalIssuerService::_passwordKey() in services.secureStorage(). HistoryTabTest does exactly the same. If the settings schema or the password key ever changes, every copy has to be found and fixed. The test helpers header already owns writeIssuerProfile, testA1 and testA1Password, so it is the natural place to put the whole sequence.

I'm adding an inline helper there, enableTestA1Emission, which takes a sqlite::Executor and a platform::SecureStorage. That header now has to include fiscal_issuer_service.h and secure_storage.h. In return, this test and the history tab test can drop their direct include of fiscal_issuer_service.h, assuming nothing else in them uses FiscalIssuerService; that still needs a check. The inserted row and the stored secret must stay byte-identical to the current setup, so the existing emission tests keep their behaviour. Those tests passing unchanged is the check here. Other fixtures with the same setup probably exist and should move to the helper as well.